The area 2 and area 3 jump-route tests each carry their own copy of the same jump search. That copy places a player on a platform, presses jump with some keys held, waits for a landing, and sweeps take-off points and key combinations to check whether one platform reaches another. The table tests for both areas also each define the same span helper. The two copies can drift apart, and any third area would add another. The wanted outcome is one shared definition of this machinery, with each area test stating only what differs: how its world is built, how its camera follows the player, and how far below counts as lost.

In the area 3 run test, Area3Run derives from UpdateWorld and defines try_jump and reaches itself. try_jump rebuilds area 3 with area3_world and adds an optional extra box four high with kind 1. It places the player at x on the from box and settles it for three frames. It presses J together with the held keys for one frame, then holds the keys and steps up to 300 frames. It returns the standing top (y + 33) and x, or nothing once y passes 1100. reaches sweeps the keys "", "R" and "L" and take-off x in steps of 3 within 90 pixels of the target, and it accepts a landing whose top matches and whose x + 8 falls on the target. Area2Climb holds the same two functions almost word for word. The differences are that it builds area 2, takes the extra box's height and kind from its own five-field Box, uses its own camera, and gives up at 2100 instead of 1100.

The real differences between the copies are the world builder, the camera rule and the loss threshold, so those are what I make overridable. A shared JumpLandings fixture, derived from UpdateWorld, holds try_jump and reaches and calls three virtuals: build_area(), follow(player, start), and lost_below(). That matches the code better than parameterising the search with lambdas or numbers passed at every call. The behaviour belongs to the fixture, and both areas already express it as member functions. A shared WayBox type replaces the two local Box structs. Area 3's Box has three fields and area 2's has five, so the shared type probably needs all five. Area 3's constexpr initialisers with three values should still compile if h and kind come after w, but I need to check how the extra-box path in the shared try_jump sets height and kind for area 3. Until now it used 4 and 1 fixed.

The camera is the subtle part. Area 3's follow snaps the view onto the player every frame, so its override ignores the start flag. Area 2 starts the view with camera_x at x - 150 and camera_y at y - 120, then only ever lowers camera_y. The old code set camera_x from the integer take-off x, and the new rule uses p->x - 150.0f. This should be the same value as long as place_player_on puts the player exactly at x, which I should confirm. The start flag is what lets one signature cover both rules. The shared try_jump calls follow with true at placement and false after each frame.

area3_world remains because the walking test calls it directly. build_area just forwards to it. The walking test now calls follow(p, false), which behaves the same for area 3 because its override ignores the flag.

span_of is defined identically in both table test files. It moves into the shared table-test header that already holds read_spawns and describe, and I add <algorithm> and <utility> there for std::min, std::max and std::pair. I need to make sure that header is the one both table tests include, so that removing the local copies leaves nothing undeclared.

No new test is needed. Every existing route test in both areas should pass unchanged, and those tests are the check that the shared search kept the settle frames, the 300-frame cap, the step of 3, the 90-pixel window and the landing tolerance. If a route that reached before now fails, that most likely points to the camera start or the extra box's height and kind.